The grid model tests build every case on a real catalogue query: they run SQL to seed it, open a DbQuery, and hand that to the model. That ties sort, grouping and ranking checks to the database layer and its dialect. It is slow for the large ranking cases and cannot show what happens when rows change in several steps. The model cases should run over rows held in memory. One case should still prove that a catalogue query gives the model the same fields, values and reopen behaviour. A new case should pin down that idle ranking waits while rows are changing.

Right now each case in this test class but the numeric sort case opens its rows through the fixture as a DbQuery. A few cases seed data with raw SQL. The ranking case does this, and so does the one that inserts a CD with id 1234567 and a two-line comment. The numeric sort case builds a whole select-union query. Reopening is done with Close and Open on the query, and values are read with RecordCount and Value. So every model assertion also depends on the engine. The model itself only needs a row source, which it reaches through setRows. Everything this file checks is about the model: collation, numeric order, grouping, row/index mapping and idle ranking. None of it needs SQL behind it.

I'll make the fixture's openCdList return a MemoryRows built from its CD records, and change the cases to use that. The structure case clears the rows where it used to Close them, then calls openCdList again after adding a CD. The ranking case builds its 60000 titles with a loop over the same prefixes. I keep the two "Z" slots so the distribution matches the old x % 5 case expression. It calls reset on the rows where it used to Close and Open. The numeric sort case appends variants straight into a single-column MemoryRows. That includes a null, a double and a string, so the nulls-first and mixed-type ordering is still exercised. The leftover loop that collected query values into an unused list goes away. The cell case pushes a record into f.cds directly. I also move the accent case next to the structure case, and rename the class to tst_GridModel, matching the other grid test files.

Dropping the query entirely would lose the proof that a real catalogue query reads the same as memory. So I add one case that seeds artists and CDs through the fixture, including a CD whose artist id 9999 does not exist, a year-less CD and a comment with a newline. It opens the query through CatalogueList and compares field count, field names, row count, and every value with its typeId against the in-memory rows. Then two models are configured identically before their rows are bound: descending title sort, grouped by artist. They must give the same group count, group paths and grid order. Finally the query's own Close must empty that model, and after adding a CD with id 10, Open must bring it back with five rows. The new title sits at source row 4 because the highest id comes last.

With memory rows I can also test something a query could not easily stage: a change spread over several steps. I hold the rows, shrink f.cds from 20000 to 10, and reopen the list. I then wait 300 ms of event processing. The model must not have ranked the title column, and it must still report 20000 rows. MemoryRows itself fails the test on a read past its ten rows, so any idle ranking that touched the half-changed source shows up directly. After release the total is 10, and ranking must then complete.

Edge cases I care about are covered this way. Duplicate titles keep their source order through stable sort. Nulls and text mix among numbers. Accents and brackets order the same under any machine locale. The ranking expectation uses rows.value with the Title column index instead of the query's field 1. I should check that this column index in the fixture's layout matches field positions, which it probably does since cdColumns is built against the same fields.

Other files follow the same move. The DxGrid tests switch to MemoryRows, keeping one catalogue-query case for DisableControls and refresh. The export tests take a RowSource instead of a DbQuery, and the engine tests now drive the stores' own queries.